The application class header does not follow the project's formatting style. Its access specifier is not indented, and its trailing comments sit in padded columns. Reformat it to match the house style so that automatic formatting leaves it alone and does not add noise to later changes. Behaviour must not change.

The class TMyApplication, derived from TMyApplicationBase, declares a constructor and four members: FPriceListFile, FForeColor, FMidColor and FBackColor. Right now the public specifier sits flush with the class keyword. The trailing comments on FPriceListFile, FForeColor and FBackColor are padded with extra spaces so they line up in one column. That is not the style the formatter enforces, which probably indents access specifiers by two spaces and puts exactly two spaces before a trailing comment. Running the formatter on the header would therefore produce whitespace churn.

The fix is purely cosmetic. I indent the specifier and put two spaces before the trailing comments on FForeColor and FBackColor, and four before the one on FPriceListFile so that it lines up with the comment on FForeColor. Every declaration, default value (0, 0x5E5E5E, 0xFFF8F2) and comment text stays exactly as it is. I would not realign the comments by hand to another column, because the formatter would just undo it. I don't need a new test. The only check is that the header still compiles the same way and that the formatter reports no further changes to it.